The PBX interface now reports each step's outcome as a single result object. It no longer takes an out-parameter for the error text and returns a bare int. The PBX load/save benchmark still calls the old signatures, so it does not build. The benchmark should build again and keep behaving as it does now: it needs the numeric code for its success checks and the text for its "load failed"/"save failed" messages.

Today the benchmark calls GetContactIdsForCurContactType(text), LoadContacts(&list, stop, text) and SaveContacts(&list, stop, text). Each call fills a std::string and returns an int. The code is compared with 0 and printed as "Error Code %d" alongside text. The interface now takes no outText and returns Result, so every one of these calls breaks. I could rewrite each check against Result directly. But the timing logic and the fprintf paths are built around an int code and a string, and the other benchmarks (address book, CardDAV, contact file, Outlook VCF) hit the same break. So I'll use one shared bench helper, korvi::bench::Code from common/StepCode.h. It takes a Result and the text string, fills text and returns the int, which keeps every call site nearly identical.

The short-circuit "if (code == 0)" before LoadContacts must still hold, so a failed id fetch reports its own text. The error text must also come through unchanged. What Code does with a successful Result's text still needs a look, because stale text only matters on failure. A test should confirm that a failing step yields a nonzero code and its message, and that success yields 0.